The recogniser catalogue has nothing yet for heavy-piece play or for sacrifice and recapture lines. Recognisers for doubled rooks on an open file, a queen closing in on the enemy king, queen batteries and fork threats, knight forks of rooks, exchange sacrifices and similar lines are now written, but the engine never calls them and they are not reported by family. Register them in the catalogue as two new families, "heavy pieces" and "sacrifices", so they take part in evaluation and show up in per-family listings the same way the existing families do.

The catalogue is a constexpr array of RecogniserEntry pairs, each a name string and a function. It is grouped into families. FamilyStarts names each family by the name of its first row, in catalogue order, and FamilyCount is taken from the size of that array. Today the last family is "bishop pair", which starts at knight_controls_passer_stop_square and probably runs to the end of Catalogue, ending with knight_development_trade_opens_rook_file. The new recognisers are declared in their own knowledge headers, which I need to include next to the others, keeping the includes in alphabetical order.

Family boundaries come only from where each first-row name sits, so the new rows have to go at the end as two contiguous blocks: the heavy-piece recognisers first, then the sacrifice ones. Their FamilyStarts entries have to come in the same order. If I put the rows in the middle of the catalogue, they would silently join whatever family was open at that point. Appending also keeps every existing family's span the same. The alternative would be to give each row an explicit family tag, but that means restructuring RecogniserEntry and every existing row, which is more than this needs.

There are edge cases to watch. Each family's start name must match a catalogue row exactly, and the name strings must match the function names, since lookups probably go by string. A typo in a start name would probably break however the start index gets resolved, so I'll check how that lookup works. The heavy-piece block mixes in a few king-attack and fork recognisers, such as minor_takes_bishop_checking_castled_king and knight_forks_rooks. I'm grouping those with heavy pieces on purpose and will say so in a comment, rather than creating a third tiny family.

Tests should check three things. Every FamilyStarts name resolves to a row in Catalogue, and those rows appear in increasing order. "heavy pieces" contains exactly the rows from rook_joins_rook_on_open_file up to just before minor_capture_attacks_loose_pawns. "sacrifices" runs from minor_capture_attacks_loose_pawns to rook_sacrifice_yields_passed_pawn at the end. Catalogue names should also stay unique, and any test that hard-codes the family count or total row count will need updating.